A run can't be told which archive kind to convert to, whether to keep the original archives, or how much to print. I want a target kind from the Target key or from --to / -t / /t:KIND, with the switch winning over the key. I want KeepOriginal and --keep to keep the originals. I also want --quiet / -q / /q and --verbose / -v / /v. These switches must not count toward the usual command-line parameters. A nested run should get the target but no other choices, since it learns the rest from its parent. Bad forms should give a usage error.

Today the options tests cover recursion, nesting, jobs and shards, but nothing about a target kind, keeping originals, or output volume. The unknown-switch check uses "-v" as its example of a switch nobody recognises. Once -v means verbose, that example is wrong: with dash switches it would parse cleanly instead of giving "unknown switch [-v]". I'll move that check to "-x", which stays unknown, and change its comment to match. On "/" platforms the expectation stays the same: it is treated as a name and gives a usage status with an empty message.

The settings side grows two keys, Target and KeepOriginal, after Fidelity. The indexes now run to 23. LoadSettings fills target_name and conversion.keep_original from them. The command line then has to override the key. So one case sets "Target zip" and passes the short form first, and another passes "--to tar" after the mask. A third passes "/T:tar" in upper case, because the colon form is matched in any letter case. A case with "KeepOriginal no" plus --keep checks that the switch turns keeping on even when the key says no. On "/" platforms "-t" would be read as a name, so the short form I use there is "--to". The long forms are accepted everywhere, the same way "/r" is.

The comment in one case says none of these switches is among the four parameters. So a command line that piles up /r, /n, /k, /q, --keep, /v and --to tar alongside the mask must still be ready. Every one of those is an option, not a positional. The error cases matter just as much. A trailing "--to" with no kind is a usage error, and so is "/t:" with an empty value. The subtle one is "--to *.zip". Here the kind swallows the mask, so there is no mask left and the run should stop with usage rather than convert to a kind called "*.zip".

Quiet has to be known before the options are loaded, because Start decides whether to print the banner before it parses anything. That check lives in AsksForQuiet. The test should pin that AsksForQuiet on the same arguments agrees with the quiet flag the full parse sets. It gets the parameters with a program name put in front, since the args it scans begin at index 1. If those two ever drift apart, a run could print a banner it claims to suppress, or the other way round.

Nested runs are the last piece. The converter starts child runs from nested_command. The target has to reach them, or an archive inside an archive would go to the default kind. But keep, quiet and verbose must not be passed as switches. A nested run inherits quiet from its parent through NestingLimits, and keep_original is forced off at depth above zero, because the originals stay inside the kept outer archive. So the test searches nested_command for the pair "--to", "tar" under dash switches, or the single "/t:tar" otherwise. It expects to find it exactly when the target is "tar". It also checks that none of "--keep", "/q", "--quiet" or "/v" appears there.

The cases go in one table of settings text, parameters, expected status, target and three flags. Each case rewrites the settings file with "Archives a.ini" first and prints the joined command line on failure. Cases that aren't ready skip the field checks. The search needs std::search, so the test file gains <algorithm>.